The Feng Shui tab of the result window shows only the four purpose colours, each with a name and a swatch. It says nothing about the reading's year, the Kua-five case or the Li Chun day, so the reading on screen is less complete than it should be. Those three lines should appear under the colours, in the program's language, and should be worded the same way wherever else the reading is presented. The astrology tab should look and behave exactly as it does now, including the car colour swatch placement and the fitted description.

Today each panel has a writer class. AstrologyPanelWriter implements AstrologyDisplay and FengShuiPanelWriter implements FengShuiDisplay, both interfaces from reading_display.h. The reading code pushes values in one setter at a time. The car colour and its description arrive as TextIds. The Kua number arrives as a string_view that FromStd converts. The Feng Shui setters take a Purpose enum, which PurposeIndex turns into an array slot.

Adding three more lines this way means three more virtual setters on FengShuiDisplay. Every implementer would need them too, and the driving code would have to decide when to call each one. Rather than widen that interface again, I want the panels to read the finished Reading from reading_for.h directly. ShowAstrology takes the reading and AstrologyPanelControls and pulls what it needs from reading.astrology, with kuaNumber as an int formatted by QString::number. ShowFengShui walks reading.purposes, then fills the three new labels through ShowLine with the phrases from reading_phrases.h. The web answer builds its JSON from the same phrase objects, so both presentations come from one source of wording. The writer objects, FromStd and PurposeIndex are no longer needed.

Order inside ShowAstrology matters. The swatch's position depends on the car colour label's geometry. It moves to the larger of Px(3360) and one past the label's right edge plus Px(135), so the name must be set first. The swatch's SetColour also takes carColour->text(), so the name has to be in place before the colour. The description label goes back to its window's font before its text is set and ShrinkFontToFit runs, so a shrunk font from an earlier reading does not carry over.

The optional values need care. A purpose with no name gets an empty string, which clears the label. A missing swatch, for a purpose or for the car colour, means the colour did not convert. In that case I skip SetColour and the swatch keeps its previous colour, rather than being reset to something arbitrary. The Feng Shui loop indexes colourNames and swatches by the position in reading.purposes. Those arrays hold four entries, so the purposes must come in kPurposes order and number four. That is worth an assertion or at least a check of how Reading fills them.

Other places have to change with this. The header swaps its include to reading_for.h, replaces both classes with the two free functions, and gives FengShuiPanelControls year, kuaFive and liChunDay label pointers. The result window drops its fengShuiWriter_ member, creates the three new labels, and passes them in. It also grows to three tabs for the new elements panel, so its loop bound becomes kTabCount. Whatever drove the old display interfaces needs a look; those interfaces can probably go once nothing implements them.

Tests should cover a few things. The three Feng Shui labels should show the phrases for a known reading. An absent purpose name should clear its label. A missing swatch should leave the earlier colour alone. The Kua number should appear as plain decimal. The car colour swatch should land at the computed x for both a short and a long name. A long description should shrink, and a later short one should return to the window font.